The benchmark's final section compares the throughput of one `vardex calc` over many projects held to a single core against the same run using all cores, and prints the gain. Today that comparison is not fair. With `-j 1`, the process can still spread helper threads over other cores, so the "one core" figure is too good. Also, the first timed run calculates fresh projects, while later runs work on already calculated and larger ones, so the runs do not do equal work. The printed gain should reflect a true single-core baseline and identical work in every timed run.

Right now `Run` forks, points the child's stdout at /dev/null, execs the given arguments, and reports wall time, peak resident memory and exit status. In the throughput section, each repetition runs `vardex calc --seed 1` once with `-j 1` and once without (the default), over the copied project files. It keeps the minimum time for each. Two things distort the result. First, `-j 1` only limits the worker count inside vardex. Any helper threads it starts can still be scheduled on other cores, so the single-core time is flattered and the gain is understated. Second, the files begin as fresh copies and `calc` writes results back into them. The first timed run therefore handles smaller inputs than every later run.

For the core limit, I add an optional `one_core` flag to `Run`, defaulting to false so existing callers are unaffected. When the flag is set, the child calls `sched_setaffinity` on itself with a set holding only CPU 0, before `execv`. Affinity survives exec and is inherited by threads the program creates, so the whole process stays on that core. I need `<sched.h>` for this. The other option is wrapping the command in `taskset`, but that adds an external tool dependency and changes argv[0] handling. Doing it in the forked child is cleaner. If `sched_setaffinity` fails, for example because CPU 0 is outside an allowed cpuset, the run simply goes ahead unpinned. I accept that for a benchmark, though it could be noted.

For equal work, I run one untimed `calc` over all files before the timing loop and count a nonzero status as a failure. After that, every timed run sees already calculated projects of the same size. The header comment has to describe the pinning and why it is done. The loop passes `std::string(jobs) == "1"` as `one_core`, so only the `-j 1` run is pinned.

To check this, I would confirm that during the pinned run vardex's threads all report CPU 0. I would also confirm that the file sizes stay stable across the timed runs, and that the warm-up run's failures are counted.